Filling an image with one colour is slow on large pictures. It happens on every new image and on every clear, and the cost grows with the pixel count. On x86-64 machines that have SSE or AVX2, the fill should make good use of them. Machines without them must still work. The result must stay byte-for-byte what it is today: every pixel stored as blue, green, red, and the padding at the end of each row left exactly as it was. There should also be a plain, obviously correct definition of the fill that tests can compare the fast one against.

Today `ImageDocument::FillImage` returns early when there are no `Bits` or the size is not positive. Otherwise it builds the first row with one `StoreColor` call per pixel. It then copies those `3 * width` bytes into every later row with `memcpy` at `stride` steps, so the row padding is never touched. Each later row costs a read of the first row as well as the write. The first row itself is built three bytes at a time.

The bytes being written are periodic with period three. So any aligned run of three 16-byte vectors (48 bytes), or three 32-byte vectors (96 bytes), is the same block repeated. I plan to keep a 64-byte table holding the colour over and over, with the last byte equal to the first. Loading a vector from byte `offset % 3` then gives exactly the bytes that belong at that offset. The highest load starts at byte 2 and is 32 bytes long, so it stays inside the table. Each span is filled in three parts. An aligned middle is written with three preloaded vectors per step. The step is a multiple of three, so the phase never drifts. One unaligned store at the head and one at the tail cover whatever the middle leaves. The overlaps rewrite bytes with the same values.

I would rather not switch the whole build to AVX2, so the binary still runs on any x86-64. Instead the two routines carry target attributes, and the choice is made at run time from `ActiveSimdLevel()`. I still need to check what that function reports and how it is set. On other architectures, or at `SimdLevel::None`, the code keeps the old approach of building one row and copying it. It now fills that first row with 3-byte copies from the table. When `RowPad` is zero the rows are contiguous, and the whole buffer can be filled as one span. That avoids a head and tail per row. With padding, each row is its own span. The alignment is worked out per call because row starts sit at different alignments.

The edge cases are the short spans and the boundaries. The SSE routine loops three bytes at a time below 16 bytes. The AVX2 routine hands anything under 32 bytes to the SSE one. Both therefore handle a one-pixel row of 3 bytes. Neither may write before `p` or past `p + n`. The head store covers [0, 16) or [0, 32), and the alignment start is always below the vector size, so no gap opens before the middle. After the loop fewer than 48 or 96 bytes remain. Up to two more aligned stores bring the uncovered remainder under one vector, and the tail store ending exactly at `n` covers it. Every span starts at a pixel, so the phase taken from `offset % 3` matches the colour bytes.

Alongside the fill I am adding `reference::FillImage`, declared next to the document type. It is the plain loop: row by row in buffer order, `StoreColor` per pixel, then stepping over `RowPad`. It says what the fast path has to equal. The new includes are the SIMD level header, `<cstdint>`, and the intrinsics header on x86-64 only.

A test should fill with a colour whose three bytes all differ, so a phase slip shows up. It should compare the buffer byte for byte with the reference. It needs widths whose row length falls on each side of 16, 32, 48 and 96 bytes, including width 1. It needs sizes with and without row padding, with the padding pre-filled with a marker and checked afterwards to be unchanged. If the SIMD level can be forced, the test should run at every level.